Several UI source files each carry their own private copy of the same small helpers: one that writes an unsigned integer as decimal text, and one that splits a data file's decoded text into lines without the line break and any carriage returns before it. The copies have already drifted in form. Each of these jobs should live in one shared place, and the copies should go, without changing how settings or history files are read or written.

In the settings file, a local `decimal` builds digits into a fixed buffer and returns them reversed. `applySettingsFile` walks the text with its own loop that finds each `\n`, trims trailing `\r` before it, takes the substring, and starts after a leading 0xFEFF if there is one. The history parser has the same loop starting at 0, and the history, export and program-info code each keep their own decimal writer. I plan to put the line splitter in the data-file module as `dataFileLines(text, start = 0)`, which returns a vector of lines. The settings loop becomes a range-for over it, and `start` becomes const. I drop the local `decimal` and include the engine's `bytes.h`. I expect that header to provide a `decimal` for `uint64_t`, but I still need to check that it exists there with a matching signature. The program-info caller passes `uint32_t`, which widens without trouble.

Collecting the lines into a vector costs a little memory compared with streaming them, but these files are small, and the early `return refused` still works inside the loop. The behaviour has to match the old loop exactly. There is no final empty line after a trailing newline, blank lines stay in and are skipped by the callers, lone `\r` runs are trimmed, and a start past the end gives nothing. A test should cover CRLF text, a missing final newline, a BOM-only text, and zero and the largest `uint64_t` for `decimal`.